The drawer-toggle test on the products page describes each case as a list of prior steps plus one final click. Each step can only be a bare pointer to a zero-argument member function of TPaginaProdutos, so no step can pass an argument, touch the page in some other way, or be written inline. Cases that need such steps do not fit the table. Any step should be writable as a general action on the page. The nine existing cases must keep checking exactly what they check now: which drawers end up open and how many discard prompts appear.

Right now TogglesKeepOneDrawerOpen aliases TAlternar as void (TPaginaProdutos::*)(). Each TCaso holds a vector of those for Antes and a single one for Clique. The loop resets the page by hiding every open drawer, clearing FichaAlterada and emptying FPerguntas. It then runs each Antes through the pointer-to-member syntax on FPagina, sets FichaAlterada and FDescartar from the case, performs the Clique the same way, and compares Abertas() and the prompt count against the case.

The limit is the type itself. A member-function pointer with that exact signature is the only thing a case can name. A step with an argument, a step that reaches into the page directly, or anything composed inline has nowhere to go, and the (FPagina->*antes)() call syntax fixes the shape. I want steps to be ordinary callables that receive the page, so TAlternar becomes std::function<void(TPaginaProdutos&)>, and I need to add the functional header.

I could write a lambda for every entry, but that turns nine readable rows into noise. I could also keep the pointer type and add a second kind of step beside it, but two shapes in one table make the loop branch. A small free helper fits better. It takes a void (TPaginaProdutos::*)() and returns a callable that invokes it on the page it gets, so every existing row still reads as the method name, wrapped once. A one-line comment above the helper says that it turns a toggle or the new-product command into a call on the page, because NovoProduto is in the table alongside the Alternar* toggles.

The loop changes in two places. It iterates Antes by const reference, since copying std::function per step is wasteful, and calls each step with *FPagina. Clique is invoked the same way. Nothing else in the loop moves. The reset of drawers, FichaAlterada and FPerguntas stays where it is, and so does the order: Antes run before FichaAlterada and FDescartar are set from the case. That order matters for the unsaved-changes rows. NovoProduto runs as a prior step while the form is still clean, and only then does the case mark it altered. An empty Antes stays valid because the vector is simply empty.

The expected data stays exactly as it is. That covers the open-drawer sets such as fpCategorias with fpNcm for the Sem NCM case and fpFicha when unsaved changes are kept, and the prompt counts of 0 and 1. The two-step case "then another closes both" just gets both wrapped entries. One subtlety is that a default-constructed std::function would throw when called. No case leaves Clique empty, so every row must keep supplying one.

The test should still show that one drawer toggles itself closed and that one sheet replaces another. It should show that Sem NCM can sit beside categories while a third drawer closes both, and that categories close Sem NCM. For the form it should show three outcomes: a clean form closes without a prompt, keeping changes opens nothing and asks once, and discarding asks once before opening the target. If all nine cases pass unchanged after the rewrite, the test behaves as before and can now take steps that are not plain method pointers.